The simulator can make a driver function fail on every call, or pull the cable at once, but it cannot fail partway through a sequence. That leaves untested the cases that matter most for calibration: an EEPROM store cut short after a few words, or a cable pulled in the middle of reading the area. I want settings like "fail=FT_WriteEE:7@3" and "unplug=FT_ReadEE@400" that let that many calls work before the fault starts. Counting should start when the line is given, and rereading an unchanged line in sim.txt must not start it again.

Today `fail=` parses each item as a driver function name with an optional ":status" into a map from name to status. `Failing` returns that status on every call. `unplug=` is only a number that sets `unplugged`, and `replug` clears it. Nothing counts calls, so a fault can only be on from the first call or off. The calibration code that reads and writes EEPROM words one at a time therefore cannot be exercised against a failure in the middle.

My plan is to give each failing entry a status and an `after` count, parsed from an "@n" suffix, and to keep a per-function call count in a new `calls_` map. `CountCall` bumps the count when a driver call begins. It returns early when no failing function or unplug count is armed, so the map stays empty in normal runs. `Failing` then returns 0 while the count is at or below `after`, which lets exactly `after` calls work. For the cable, `unplugAt` and `unplugAfter` record the armed function. The call whose count reaches `unplugAfter + 1` sets `unplugged` and runs `Unplug()`, so that call already fails and the cable stays out afterward. I reuse the shared item parser with a `counted` flag rather than writing a second one. With the flag off, `missing=` rejects an "@", with its own message for a count where none belongs. An "@" with a count that is negative or not a number is an error. `unplug=` with "@" and more than one function is also an error. Plain `unplug=` and `replug=` disarm any pending count.

The hard part is deciding when counts restart. Given directly, a `fail=` or counted `unplug=` line restarts them, because the user just asked for the fault. The file is different. It is reread whole whenever it changes and rebuilt from a default `Config`, so restarting on every reread would reset a count whenever some unrelated line such as `component=` is edited. From the file, I restart only when `failing` or the unplug target or count actually differs from the current config, which is why `Failure` needs equality. One more trap: rebuilding from defaults would turn `unplugged` back to false. So when the armed unplug line is unchanged, I carry the current `unplugged` over, and a cable already pulled stays pulled. `Reset` clears `calls_` too.

`CountCall` still has to be called at the start of each driver entry point, and that wiring needs a look in the driver layer. The order matters. Counting has to happen before `Failing` is consulted, or the boundary shifts by one.

Separately, the note-to-log code at the end of `ConfigureFromFileIfChanged` becomes a free `LogNote`, so other parts can write to stderr and sim.log. The bench meter failing to listen is probably the first user. Since that may run on another thread, I switch from `localtime` to `localtime_r`.

Tests should pin these down. With "fail=FT_WriteEE:7@3", three writes work, then status 7 comes back and the word is unchanged, while ReadEE still works. Giving the line again counts afresh. A file edit to another line does not restart the count. "FT_WriteEE@x", "missing=FT_Open@2" and a two-function counted unplug are rejected. With "unplug=FT_ReadEE@2", two reads work and the third fails, the unplug counter reads 1, and later calls keep failing.